The plugin path iterator's walk order and its handling of links are not pinned by any test, so a refactor could quietly change which plugin is found first. I want the documented behaviour fixed in tests. Entries come in the reverse of the directory listing's order. A subdirectory is walked completely before the next entry. Paths are yielded as formed, not canonicalised. Hidden files are included. A file reached through a file link is yielded again. A directory reached a second time through a link is not walked again. A copied iterator must advance on its own without moving the original.

Today the iterator tests check that every directory is listed once per walk and that iterators compare by their end state. Nothing says in what order entries come out, or what happens with symbolic links and dot-files. Since later search directories shadow earlier ones and the first match ends a lookup, the order is observable behaviour, and it should be locked down rather than left to whatever the recursion happens to do.

I do not want to hard-code an order. Directory listing order is filesystem dependent, so the test first lists the directory itself with fs::directory_iterator and derives the expected sequence by walking that listing backwards. Files, including the file link link.so and .hidden.so, are expected as the formed path under the directory. Of the two directory entries, the real sub and the link sub-link, only the first one met in reverse order contributes its nested three.so, spelled through that entry's own path. The other is skipped, which agrees with the existing once-per-directory rule, probably keyed by identity rather than spelling. To guard against a derivation that is wrong in the same way as the code, I also assert the count: five entries, namely three plain files, the link, and one nested file.

Separately, the end-state comparison test should show that iterator copies carry their own position. After copying first and advancing the copy, the copy must point where second points, while first still points at its earlier entry. That rules out a shared-state implementation where copies alias one walk.